The test that checks build_em_invoker builds the right invoker class for each provider covers only some providers: bedrock, langchain and whatever else is already listed. Azure OpenAI, Cohere, Google, Hugging Face, Jina, OpenAI and Voyage have no entry. A provider can therefore be dropped from the registry, or wired to the wrong class, without any test failing. The test should cover every registered provider and fail when the registry grows without a matching case. It should also confirm that model ids containing extra slashes keep their full model name.

The EveryProviderIdBuildsItsClass test walks a table of cases. Each case has a model id, credentials, an optional InvokerConfig and a predicate built with is_exactly<T>(). For each case it builds an invoker and checks the class. Right now the table lists bedrock, langchain and possibly a few more, but none of the HTTP-backed providers. Nothing ties the table to PROVIDER_TO_EM_INVOKER_MAP, so coverage drifts silently as the map changes.

I'll add one case per missing provider, each with realistic arguments. Azure and Jina ids carry a base URL before a colon and the deployment or model. Cohere gets an InvokerConfig with input_type, since it probably needs one. For Jina I'll use a loopback address on an unused port so nothing tries a real endpoint during construction. After the loop I'll assert that cases.size() equals PROVIDER_TO_EM_INVOKER_MAP().size(). I prefer this to iterating the map and deriving cases, because each provider needs its own id shape and credentials. The size check still forces anyone adding a provider to also add a test row. It assumes the map has one entry per provider and that the table has no duplicates. I should check that the map holds no aliases that would break the count.

Hugging Face model ids contain slashes, as in sentence-transformers/all-MiniLM-L6-v2. Only the first slash should separate the provider, so I'll assert that model_name() returns the whole remainder. This needs the parsing to split on the first slash; I should confirm the parser does, or fix it if not. Every new case should also construct without network access.